The installer dialog's window icon comes from bitmap resource 107. That resource is being moved to a PNG stored under the "icon" resource type, so the dialog has to load it from there instead. It should also stop redoing the load each time a dialog opens. If the resource is missing or cannot be decoded, the window should simply keep its default icon.

Right now SetupDlg::OnInitDialog calls platform::LoadBitmapResource(107) and passes the result to window.SetIcon when it is non-null. The icon data now lives as PNG bytes under the "icon" type with id 107, so that call no longer fits. The pieces I need are in platform/Resources.h: FindResource returns an optional string_view of the raw bytes, and DecodePngBitmap turns those bytes into a Bitmap. As I understand it, the decoder flattens transparent pixels onto white. That is acceptable for a window icon, and I'll note it in a comment.

I'll put a small WindowIcon() helper in an anonymous namespace. It keeps the decoded result in a function-local static optional, so the lookup and decode happen only once, even if several dialogs are created or the dialog is re-initialised. It returns a pointer, or nullptr when the resource is absent or decoding fails. That keeps the existing null-check in OnInitDialog unchanged, and a bad resource just skips SetIcon. I still need to confirm that DecodePngBitmap returns an optional rather than throwing. A test should cover both cases: a present PNG sets the icon, and a missing one leaves the window without a custom icon and does not crash.